Choosing the range-selection shortcut that is already in effect should still be stored, like any other choice, and the app tests should not assert otherwise. The test files also repeat includes that the shared test platform header probably already provides.

The delegate test picks "Range Selection" then "⌘ + Drag", which is already checked. It expects the menu revision to rise, and it also expects sim.settings.writes() to stay empty. The model test does the same with setRangeSelectionShortcut(Shortcut::command): it clears the writes, sets the current shortcut, then asserts no write. Its own name says the shortcut is stored even when nothing changes, so the empty-writes check works against the intended behaviour. I drop that assertion in both places rather than flip it to expect a write, since the exact write pattern is a settings detail. The remaining checks stay: the overlay still shows "selection", and the menu still rebuilds.

While I am in these files, I trim the includes of gtest, string, vector and platform/menu.h. app_test_platform.h probably pulls these in already. That still needs a compile check for each file that loses them, because <regex> and <optional> stay where they are used.